Four calculator screens (vertical curve, transition length, minimum radius, weighted speed) exist but are not in the shell's screen table. That means navigation by name can't open them, and the screenshot tool and GUI monkey never visit them. They should be listed so they open and get exercised like the speed calculator.

Right now kScreens holds the shell forms plus frmMPS, each built through entry<T>("name"). entryNamed looks screens up in that table, and screenNames walks it in order. So a form missing from the table can't be opened by name and is skipped by every tool that iterates screenNames. frmVERTCU, frmTL, frmMINRAD and frmWTSP are absent. The fix is to include their headers and append an entry for each after frmMPS. Each name string has to match the class name exactly, because lookups go by that string. I'm not adding a second registration path, since the header says tools that visit every screen already take them from here. While I'm in screenNames I'll build each name with QString::fromLatin1 rather than streaming a QLatin1String, so the list gets an explicit QString. I'll also tighten the header comment to name those two consumers.

Appending keeps the existing order intact, so anything that depends on index positions of the earlier screens is probably unaffected. A test should check that screenNames returns the four new names in table order and that entryNamed resolves each one to a screen that constructs without error.